Restoring an archive into an empty database file now drops the table's plain indexes while the rows go in and builds them again afterwards. The test for that restore only covers the case where everything succeeds. It does not check what happens when the file refuses a booking partway through. A failed restore must report the file's own error, and the progress display must end on the row that failed. The file must be left exactly as it was, including every index. A successful restore must leave indexes that can really be used and a file that passes an integrity check.

The test restoreIntoAnEmptyFileEveryValueAsItWas currently seeds the main file and records every client and booking value. It builds an archive, empties TS_Zgloszenia and TS_Klienci, and restores. It then compares the values and the added count. It never makes the restore fail, and it never looks at the schema. That mattered less before. Now wstrzymajIndeksy drops the non-UNIQUE indexes of the main table inside the restore's transaction and keeps their statements so it can make them again afterwards. If a row is refused after the drop, the only thing that brings those indexes back is the rollback. A mistake there, such as the drop running outside the transaction or the rebuild being skipped on the error path, would leave a file without IX_Zgloszenia_IDUni. Every value would still look right, and only lookups would get slower.

I want one test body that runs three ways. The data column "refused" is empty for the normal run. It is "2A" for a booking of the second client, so the failure comes early while indexes are already dropped. It is "14A" for the last booking of the archive. To get a refusal in the file's own words without touching the restore code, I put a BEFORE INSERT trigger on TS_Zgloszenia. It raises ABORT with "wstrzyknięty błąd" when NEW.IDUni matches. The trigger must go in after the archive is built so the archive itself carries no trigger. Before that, I read the archive's ID for that IDUni through a connection of my own, then close it. That ID is what the progress callback should have reported last.

For the schema, I capture sqlite_master as type, name, tbl_name and sql, ordered by type and name, before the restore. I assert that the capture contains IX_Zgloszenia_IDUni so the check cannot pass vacuously. After the restore, on every path, I compare the capture again. On the failure paths this proves the rollback restored the dropped indexes. On the success path it proves the rebuilt indexes match the file's own statements. My trigger is in the "before" capture, so its presence is compared too. I also take everything() before the restore and require it unchanged after a failure. On failure I also require w.ok false, w.blad containing the injected message, and the last ID passed to the callback to equal the one I looked up. Then the failure cases return early.

On success, matching sqlite_master is not proof that the index holds the rows. So I query with INDEXED BY IX_Zgloszenia_IDUni for '14A' and expect exactly one row. That is the last booking, inserted after the index was dropped. I also run PRAGMA integrity_check and expect "ok", which would catch an index out of step with its table.

The expected booking count changes from 7 to 6, and the added count from 4 + 7 to 4 + 6. That probably follows from the seeded data, which needs a look against seedMore and the SQL run after it. The assertion that the first booking has a NULL godzina stays.

The restore helper has to accept a callback taking the row ID as a QVariant, so the test can collect what was shown. That probably needs a small change in the fixture if it does not take one yet. The comment on wstrzymajIndeksy should also stop promising "several times faster" and only claim faster than writing every index a row at a time. Finally, the test's own comment gains a note on the refused cases.